The BMP-write and JPEG-encode micro-benchmarks rewrite the same output file on every iteration. After the first pass, each write truncates a file that already holds data, and on ext4 that truncation can force a flush that a real snapshot run never hits, because a run always writes into a newly created, empty file. The figures for these two stages are therefore inflated or noisy, which defeats the purpose of per-stage numbers. I want each timed write to land in a fresh empty file, as it does in a real run, with the file setup and cleanup kept out of the measured time.

Right now BmpWrite takes the path for "frame.bmp" from Scratch() once and calls WriteBmpFile on that same path in every loop iteration. Encode works the same way with "picture.jpg" and EncodeJpegFile. From the second iteration on, the write opens an existing file full of data and truncates it. On ext4, truncating a file that has data can trigger a flush, so what gets timed is partly filesystem behaviour that the real process never sees. The run creates its files through mkstemps, so it always starts from a new empty file.

To avoid that, each iteration should get its own newly created empty file, and the file should be removed when the iteration ends. The creation and the unlink should both happen between PauseTiming and ResumeTiming so that only the encoder's write is measured. I could pause timing inline in each loop body, but two benchmarks would then repeat the same open/close/unlink bracketing. A small RAII class scoped to the loop body keeps both loops short and guarantees the unlink happens even when SkipWithError is taken. It holds the State reference and the path, creates the file with O_CREAT | O_EXCL at construction, and unlinks it in the destructor. I'll delete copying so the unlink can't run twice. Using O_EXCL means that a leftover file would make the open fail without stopping the benchmark. Because the file is unlinked every iteration, that should not happen. Creating it with open needs <fcntl.h>.

For the BMP case I'll switch to a separate name, "written.bmp", instead of "frame.bmp". "frame.bmp" is probably the file that LoadedFrame produces and reads back, so unlinking it each iteration could interfere with that. ScratchFolder's destructor then has to unlink "written.bmp" as well, otherwise rmdir fails if an interrupted run leaves the file behind. "picture.jpg" is already in that cleanup.

Pausing and resuming inside every iteration adds some overhead of its own, but it is small next to writing a full frame. To check the result, the benchmarks should still report failures through SkipWithError, the scratch folder should be empty and removable afterwards, and the per-iteration times should stop drifting between the first iteration and later ones.